The setup window offers no way to choose the language of a run. Every window appears in English only, although translations ship for German, Spanish and Simplified Chinese. An experimenter running sessions with non-English subjects needs to pick a language in the setup window before the run starts, and every later window should then follow that choice. The choice should appear in the setup window's command bar as a list of the shipped languages, each under its own name, with the active one marked. It should also stay fully visible and not disappear behind an overflow button.

The setup window's menu bar today holds four plain commands: Subject ID, Cutoff, DTT and Start. None of them has a submenu. The window is sized to the designed client area of 283 by 288 plus the bar's height, and the test pins that exact size. I want a fifth entry, LangCtrl, placed after Start. It is a submenu with one checkable action per shipped language, named by the language's own name ("English", "Deutsch", "Español", "中文") and grouped so that only one is checked. The object name of each action is its language code.

A translated title such as "Sprache" or "Idioma" can be wider than "Language". So a fixed width could push the last command behind the bar's overflow button, where an experimenter would not look for it. I therefore let the window grow wider than designed when the bar needs the room, while the height and the control positions stay as they are. The test must no longer require 283 exactly. It should check that the height is 288, the width is at least 283, and the bar's width equals the larger of 283 and its size hint.

Choosing a language goes through a callback that may refuse, for instance once the run has begun. After that call I retranslate regardless. That resets the texts and moves the check mark back to whichever language is actually active. In the menu test I pin that only LangCtrl has a submenu, the order of names and texts, and that English is the marked default.